The desktop helper header in velmora::gui still uses names that do not match what the functions do on Linux. GetRegisteredOwner suggests a registry-style owner record, and the Get-prefixed names for the mail address and the file type lookup are vague. It also declares a time conversion that nothing uses any more, which means it has to include QDateTime. Rename these helpers so the names say what they return, drop the dead conversion, and update every caller.

The owner routine reads the GECOS full name from getpwuid, falling back to the login name, and takes the organisation from $ORGANIZATION. Nothing is "registered" anywhere, so AccountOwner fits better, with a header comment saying where the values come from. GetDefaultMailAddress only returns $EMAIL when it passes IsValidEmailAddress, so it becomes UserMailAddress. GetFileTypeName asks QMimeDatabase for a description, so it becomes FileTypeDescription. I am only renaming. The behaviour stays the same and I am not adding wrappers under the old names, because old names kept beside new ones would keep the confusion alive.

FileTimeToLocalDateTime probably has no callers left, since the properties dialog formats times through its own dateTimeText helper. I am deleting it together with the QDateTime include, and I need to check that no file relied on that include coming in through this header. The callers to update include MailForHelp, which uses UserMailAddress, and probably the properties dialog. A build across all files, plus a test that a valid $EMAIL comes back unchanged while an invalid one gives an empty string, pins this down.